The main window's three panes still go by class names that say nothing about what they are. CTextView is really the search form, CVaremoView is the result list, and the German-named CFehlerListView is the error list. Anyone reading the frame or its tests has to translate these names in their head. The pane classes should be named after their roles, and the frame's accessor for the form should match. Behaviour must not change.

The frame header forward-declares CTextView, CVaremoView and CFehlerListView. It holds them as m_pTextView, m_pResultList and m_pErrorList, and exposes them through GetTextView, GetResultList and GetErrorList. Two of the accessors already use role-based names. GetTextView is the odd one out, and the class names lag behind all three. I'm renaming the classes to SearchForm, ResultListView and ErrorListView. I'm also renaming the form accessor and member to GetSearchForm and m_pSearchForm, so the member, the accessor and the type all say the same thing. I'm keeping GetResultList and GetErrorList as they are, since they already read correctly, and changing only their return types. CMyStatusBar, CVaremoDoc and the other C-prefixed classes stay untouched for now; renaming everything at once would bloat this change.

Besides this header, the frame's source has to switch its includes, its construction of the panes, the signal connections that name SearchForm::searchRequested and ResultListView::fileCountChanged, and its calls such as TemplateSize, DirectoryExists and SetSearchEnabled. The tests that reach into the form by control id need the new class scope, SearchForm::IDC_DIRECTORY and so on. The view headers and sources probably get renamed files, and the build lists will need a look. This is a pure rename, so no new test is needed. The existing frame tests still compiling and passing is the check that nothing shifted.